Some number fields in the chart dialogs are too narrow at the size the dialog opens with, so a value such as a long negative decimal is cut off and the user cannot see what is really there. Every field should show its whole value at the opening size, whatever the style and font.

Today the dialog layout helpers build field notes and give a dialog its designed size, or the smallest size its texts allow. Nothing makes sure that a line edit is wide enough for the numbers it holds. The layout hands out whatever width is left over, so with a wider font or a roomier style the text gets cut. I want one helper that runs over every QLineEdit child of a dialog and raises its minimum width to fit the widest number the fields show, which is -88888.888. TGraphForm::LayOut calls it just before SizeDialog, so the dialog's size already takes the wider fields into account.

Measuring the text alone is not enough. The style adds its own frame and padding, and each field has its own text margins. So I build a QStyleOptionFrame from the field and ask the style's sizeFromContents with CT_LineEdit. I pass the text advance plus the margins plus a few pixels, rather than hard-coding pixels. I keep the larger of the field's current minimum width and this result, so a field already set wider stays wide. A test should open the dialog and check that every field's width is at least the width of its shown value.